When a SEND moves port 1 to another unit, the saved port settings only follow that move if it happened through the System Setup editor. Other code that sends should keep the saved settings in step too. Otherwise the next session reconnects on a stale unit.

Today the step that persists the new port 1 unit is SaveMovedUnit, a private member of EditorCommands. It is called only from OpenGroup, right after the System Setup dialog runs. It returns early when Port1FromEnvironment() is true and otherwise writes through SavedSettings. Being private, it cannot be reached from anywhere else. I could make it a public member, but callers would then need an EditorCommands, which is built around a document reference. As far as I can tell, this helper does not use m_document. So I will make it a free function declared next to PassConnectGate, with a comment saying it follows a SEND. I will also rename it SavePortUnit, since it saves the port's unit. OpenGroup's System Setup case then calls the free function.

The other send paths, which are probably outside the editors, still need a look so they can call it. A test should pin down three things. When port 1 comes from the environment, nothing is saved. Otherwise, the saved settings carry the unit from after the SEND. The System Setup path still saves as it did before.